The check for whether a path or argument reaches Qt byte for byte exists twice: once as a local helper in the process runner and once inline in the trash mover. Each copy carries its own comment and phrasing. I want one shared place that answers "does Qt name this text exactly?" so both callers ask the same question. The rule should not drift between them.

Right now the process runner has a file-local `reachesTheChildExactly`. It compares `QFile::encodeName(text)` with `PathBytes::encode(text)`. It uses that result to refuse executables and arguments that would not arrive exactly, and to decide between `setWorkingDirectory` and opening the folder by its bytes through `FolderDescriptor`. The trash mover does the same comparison inline before moving, returning an EILSEQ failure. Both rest on one fact: a name holding non-UTF-8 bytes that `PathBytes` escapes turns into other bytes once Qt encodes it. So the knowledge belongs next to `PathBytes`, not duplicated in each caller.

I'll add `PathBytes::namedExactlyByQt` and call it from both places. The runner's helper goes away, along with its `<QFile>` include, since nothing else in this file seems to need it. The trash mover's comment shrinks to the consequence for its own call. Behaviour should stay identical, so the new function must keep exactly the equality it replaces. Tests should pin that down. Plain ASCII and valid non-ASCII UTF-8 names should report true. A name carrying an escaped invalid byte should report false. The runner should still reject such an argument and still fall back to the descriptor for such a working folder. The trash mover should still leave the item in place with EILSEQ.